Loading a compressed layer image reads and parses the raw header twice: once to charge the memory budget, and again inside the raw decoder, with the header bytes replayed to it. The budget check should rely on the decoder's own size parsing, before allocation, so the two never disagree.

Right now decodeCompressedLayerImage reads the header through FrameReader itself. It pulls width and height with getUint32LE and calls imageSizeAllowed, then takes the announced size from the budget. Then it hands decodeRawImage a source lambda that first replays the saved header bytes and only after that reads on from the frames. That duplicates the decoder's header layout and its limit check. It also differs on a short header: there the budget is skipped entirely, while the decoder treats the missing bytes as 255. I want decodeRawImage to accept an optional admit callback that it asks right after imageSizeAllowed passes and before recreate allocates anything. Returning false refuses the image. The parameter defaults to nullptr, so existing callers are unaffected.

The compressed path then passes a plain frames.read source and an admit lambda that charges the budget and records taken. When the budget refuses, it returns false at once instead of falling into decodeInOnePiece. Whatever was charged is still given back when loading fails. Tests should pin down a few things. An over-budget announcement must be refused with nothing taken. A damaged stream must still go through decodeInOnePiece. A failed load must return what it took to the budget.